The steps that turn a picture file into a composed picture (opening the file, decoding it, feeding rows into the composer, choosing the least decode size) are copied into the img2screen command, the web binding and two test files. The copies have already drifted: the fit-picture test's copy ignores transparent (blank) rows and never keeps a window, so it does not read files the way img2screen does. I want one shared way to do this, so that the tests exercise exactly what the tool runs.

In this test file, `reduced_file` opens the fixture and builds a `PictureSink` whose `start` only calls `start_composer`, with no `keep_window` and no `blank` handler. It sizes the decode with `picture_target(FitSettings{})` and returns the `Composer`. The other test file has its own `composed_file(path, settings)`, which does keep the window and does compose blank rows. The command and the web binding each repeat the same sequence too. Four copies, one already different: this test claims to check the logo "as img2screen takes it", but it takes the file through a different path.

The production code is moving to `screen_from_file` in `compose/compose_file.h`, but that returns a rendered screen. This test needs the `Composer` itself: it checks `picture_width(r)` and then renders it at fit, fill, stretch and quarter rotation. So the tests get one helper of their own, `composed_file` in a shared `composed_file.h`. Both test files include it, and here I call it with the path alone. That means it probably takes the settings with a default, and with default settings it should match what `reduced_file` used to do. I still need to check how the helper handles a null file and a decode failure. Ideally it keeps the `EXPECT_NE`/`EXPECT_FALSE` reporting, so a missing fixture still fails loudly rather than giving an empty composer.

The assertions stay the same: both `logo.png` and `logo.jpg` must come back 300 wide and still auto-threshold the same way at every fitting. Now that blank rows and the kept window run through the shared path, a change there would show up here.